The dialler, disconnection and ask-hold timer send their state-machine events through a process-wide machine and current-status registration. Tests and multiple instances cannot give each one its own machine. Each object should deliver events to the machine it was built with, and no global should be needed.

Right now TDialer::dial calls the free function SendMtxEvent(TMtxEvent::RasDialing) before each m_ras.Dial. That function probably routes through whatever SetMtxMatrixStatus registered. TDataShare registers its m_machine in its constructor and clears it in its destructor, along with SetCurrentStatus. TAskHoldTimer and the RAS callbacks also call the free SendMtxEvent. This hidden coupling means a dialler built outside TDataShare, such as in a test fixture, sends its events to whatever happens to be registered. So I am giving TDialer a TMtxMatrixStatus& next to its other references, storing it as m_machine, and calling m_machine.SendMtxEvent on both dial paths. A reference fits the existing style of m_status and m_ras. The machine always outlives the dialler in TDataShare, since it is built first.

TDisconnection and TAskHoldTimer also take the machine. TDataShare passes *m_machine to each of them and the wireRas lambdas capture this. It drops the global registration in favour of m_status.SetMachine. The test fixture passes its own machine to the disconnection and dialler. A test should check that a dial with a saved password, and one after the question, each send RasDialing to the injected machine. It should also check that a dial closed while the question is open sends nothing.